A read of a logical variable and a write of the same variable do not agree on what a word is worth. Reads decode the word in the read rules with floating-point arithmetic. On the converting 230 V variants they even round the rated voltage to a tenth. Writes scale the value elsewhere, by their own rules. Values that a parameter-set transfer, the parameter editor or a parameter-set file hold can therefore differ from the drive's actual word. I want one conversion per variable, so that a value read back from the drive gives the drive the same word when it is written again.

The read rules here keep a private DecodeWord in an anonymous namespace, with its helper StepOf. It switches over VariableRule and computes the scaled values in double: LinkVoltage divides by 65.28, Tenth multiplies by 0.1, BrakeTime by 0.0064, and ByteField divides a byte by its scale or by 255 over the rated current. RatedVoltageTenth is the awkward case. On a model where ConvertsVoltage holds and the rated voltage is 230, it multiplies by 0.5773502690459181 and then truncates volts × 10 + 0.5 to a tenth. At 440 it multiplies by 1.1. The write side has its own scaling, including a WriteByteField on LogicalVariableAccess, so the two directions are defined in different places by different arithmetic.

That split is the cause. A read that rounds to a tenth, or lands on a float a hair off the exact product, is not guaranteed to encode back to the word it came from. Anything that stores read values and writes them later then silently changes the drive. Patching the rounding inside DecodeWord alone would only move the mismatch, because the write scaling would still be separate. So I'm putting decode and encode together in one shared module, VariableWords. It works on exact decimals: a write takes the decimal a float stands for and rounds half up, and a read gives the float nearest to the exact word × factor. This file then includes VariableWords.h and keeps calling DecodeWord, now the shared one. The local copy, StepOf and the cmath include go away. The per-rule bit handling (Config, StatusBit, ActiveSet, BusAddress and the rest) moves unchanged.

The rated voltage behaves differently afterwards. On the 230 V variant, a write of 230.0 gives the word 3984, and the read now returns 398.4 / 1.732050808, about 230.016342, rather than 230.0. That looks less tidy but is the honest value of the word. The encode side also needs care with out-of-range values, values that are not finite, and a rated current that is not above zero. Those should yield nothing written and a status such as kOutOfRange or kRatedCurrentUnknown, not a truncated word.

The other callers need attention too. WriteByteField on LogicalVariableAccess goes, since the shared encoder replaces it, and the write path should route one-word variables through the new module. The rated voltage, software type and set point keep their own rules. The test file's include of WriteScaling.h becomes VariableWords.h. Any other user of the old scaling header still needs a look.

The test should pin down the round trip, not just closeness. Write unom with 230.0f on the 230 V variant and expect {0xB672, 3984} and {0xB68A, 3984}. Read unom1 and expect exactly 230.016342f. Then clear the writes, write that value back, and expect the single write {0xB672, 3984}. The 2081 model's read of 398.4 should still hold. Similar round trips for ByteField, BrakeTime and the other scaled rules are worth adding.